The overlay toggled with the function keys has no test that says it is harmless. We want to know two things. When the overlay is shown, its panels really appear in the picture. Once it is hidden again, the run goes on exactly as if the overlay had never been shown. That means the game state is untouched, the OpenGL state is left as it was, and later frames match a run that never showed it, byte for byte. Without this check, a stray state change in the overlay's drawing could quietly alter every frame after it.

The scripted play-session tests already run the engine twice in one process with a fixed seed. Their capture paths save the presented frame as PNG, and fileBytes compares whole files. A sibling test already relies on a second seeded run ending the same as a fresh one. So I can run the same seeded script twice, once plain and once with the overlay toggled, and compare frames. The overlay is drawn on top of the scene. If it leaks blend, depth or bound-program state, or touches the game, the frames after it will differ, and that is exactly what I want to catch.

The plan is to hold the left mouse button over frames 5 to 15 so the scene has something moving. The plain run captures frames 20 and 40. The second run presses F1 at frame 10 and F1+2 at frame 12, captures frame 20 with the overlay up, then presses F1 at 30 and F1+2 at 32 to hide it, and captures frame 40. I am assuming the keys after F1 are what show the panels. That needs checking against the key handling.

For the shown frame, an exact inequality would be too weak, so I use changedPixels from the test support's RGB image helpers. I require more than 10000 pixels to differ from the plain frame 20, which proves the panels actually drew. For frame 40 I demand byte equality with the plain run. Both runs use seed 20240613, and the script also persists between them, so the plain run's captures at 20 and 40 get replaced by the new paths. I also remove the temp directory at the end. The test needs the rgb_image header included.